The database check tool only verifies the page layer; it never inspects tables, so a database whose table is broken still reports OK. Check should also verify every table's indexes and rows and attribute pages to their owning table, reporting table-level problems.

In the B-tree class header, CollectPages walks every page of an index tree, but it is declared private beside the descent helpers, so only the tree itself can use it. The tool's new table check has to tell the page checker which pages each table's index trees own, through AddOwner. For that, the page list has to be reachable from outside the class. Making CollectPages public is the smallest step. Writing a second walker in the tool would duplicate the traversal and drift from the engine's own view of the tree.

I move the declaration into the public section next to GetBTreePage and leave the signature untouched. I also document it: the root comes first, and it raises 20032 when links loop back. Callers then know a cyclic tree shows up as that error and not as a hang, and the table check can report it as a problem. The BLOB layout gets a matching page list in another header. A tool test should pin down that a table the engine cannot open is reported by name, with no page-level noise.